The DcBlocker bass-response test produces "ambiguous else" compiler warnings wherever an EXPECT assertion sits under an unbraced if. In builds that treat warnings as errors, the test fails to compile. It should build cleanly with the same checks.

In the loop over cases in the BassResponseAtEveryRateIsFortyEightKilohertzs test, two assertions are guarded by a bare `if (c.keepsPole)` with no braces: the `EXPECT_EQ` on `DcBlocker::poleFor` and the `EXPECT_GE` that checks there is no less bass than at 48 kHz. GoogleTest's EXPECT macros probably expand into their own if/else construct so that the streamed `<<` message binds correctly. Placing one under an unbraced if leaves an else that a compiler like GCC flags as ambiguous under -Wdangling-else or -Wall. The behaviour is right, but the warning is noise, and with -Werror it breaks the build.

The simplest fix is to wrap each guarded assertion in braces. I prefer this to suppressing the warning or restructuring the condition, because it keeps the test logic and messages exactly as they are. The tolerance check stays unconditional. Nothing else needs to change here, though other tests with the same pattern probably deserve a look.